The verify command carries a plain-text rendering of its results: labelled lines for the constraint tallies, the two coincidence probabilities and the verdict. This sits beside the JSON rendering. The text form is dead weight. Remove it so JSON is the single report format and there is no second output to keep in sync.

Today `verification_text` builds a labelled report with an ostringstream. It covers zero, one and distinguishing constraints held, written as "H of T" via `tally_text`. It then prints `pc_all` and `pc_distinguishing` in the stream's default number format, ends with a line for `verdict_name(v.verdict)`, and is declared in the header next to `verification_json`. `tally_text` exists only to serve that function, and so does the `<sstream>` include. Once the text renderer is gone, both become unused and should go with it. Its header declaration has to be dropped as well.

I am removing rather than leaving it in place because a second renderer can drift from the JSON one. JSON is what stays. `tally_json` and `verification_json` are untouched. Any caller of `verification_text`, probably in the command dispatch or a text/JSON switch, still needs a look. Any tests asserting the text lines will need removing or converting. A test should pin down that verify output is the JSON object with held/total tallies, both probabilities and the verdict, and that the status from `verify_status` is unchanged.